In the ModalSpin test where nobody answers the instructions, the conditional log check uses an unbraced `if` whose body is a gtest `EXPECT_NE` macro. Compilers can warn about a possible dangling else, which is noise or a build failure under warnings-as-errors. The check should behave the same but compile cleanly.

In InstructionsNobodyAnswersEndTheTestAsACancelAndTheProgramQuits, when c.cancelLine is not empty, the test expects QB_Log.txt to contain " - " followed by the cancel line and a newline. It does this with a bare `if` whose only statement is an EXPECT_NE with a streamed message. In gtest, EXPECT_NE expands to a construct that contains its own if/else. Placed under an unbraced `if`, that expansion trips the ambiguous-else warning on some compilers. Behaviour is fine today, but the warning may break builds that treat warnings as errors.

The smallest fix is to put braces around the body. That keeps the conditional assertion exactly as it is and removes the ambiguity. Turning it into an ASSERT, or splitting the test into cases with and without a cancel line, would change the test's meaning for no gain. The " - Quit" and notebook checks that follow stay as they are. Other unbraced `if`s around gtest macros in this file or nearby tests probably need the same look. No new test is needed; the existing assertions pin down the behaviour.